Several error-message throws and returns are wrapped across two or three lines even though they fit within the project's line-length limit. In the other files an include is also out of alphabetical order. The code should match what the formatter produces today, so that running it causes no noise in later changes and reviews stay focused on real edits.

In this file, openBelow and makeRoot build "cannot make the folder ..." messages, and writeTemporary builds "cannot write ..." messages. The two folder messages split the trailing errnoText() onto a continuation line. In writeTemporary the writeAll check puts its throw on a separate line. All of these now fit on one line, which is probably the result of a wider column limit in the formatter configuration. The close() check in writeTemporary is longer and stays wrapped. I want only the formatter's output here, with no hand edits, so every message text and every condition stays byte-for-byte the same. The errno checks, including the EEXIST exemption, keep their order.

The same reflow applies elsewhere. It covers the failure calls in the network hand-over, upgrade, device and image-writing commands, the read.fail call, and the loadImage rethrow, where the formatter breaks the line differently. In one file the network_runs.h include moves into sorted order. Because this is purely a layout change, no new test is needed. The existing error-message tests should still pass unchanged, and a format check should come back clean.